The catalogue checker measures entry text with the framework's own text layout. The storefront now lays out cell text with its own text engine, so the checker may disagree with what the storefront actually draws. Nothing tells a catalogue author when a name or description contains characters that no installed font draws. Nothing tells them which fonts end up drawing each script. The checker should read text the way the storefront does, flag characters that will not show, and optionally report the fonts used for each script.

Right now checkTextWidth takes a juce::TextLayout plus the name and description fonts, which is what PluginCell::layOutText used to return. layOutText now returns a TextBlock built by the TextEngine from the name, a line feed, then the description, each cut to maxCharactersLaidOut. That breaks the checker's signature, and it also means the old font-based measuring would check a layout the storefront no longer uses. So checkTextWidth should take the TextBlock directly. The block's character order is documented, which lets me map findings back to the name or the description.

With a text engine that picks fallback fonts, a character may still come out with no font at all, and the author needs to see that. I'll add checkCharacters, which works from the same TextBlock so it matches the drawing. For the font report, noteFonts collects the families per script into a std::map, which keeps the output ordered. addFonts then turns that into findings once, at the end, rather than one finding per entry. The report is opt-in through a listFonts constructor argument that defaults to false, so existing callers and their finding counts stay the same.

A forward declaration of TextBlock keeps the header light. Tests should cover three things: a description with a character no font draws gives one finding at the right location, a name-only entry does not misattribute its characters across the line feed, and without listFonts no font findings appear.